Each source file in the package code carries its own small helper for reading or writing little-endian integers: a Read32 here, a Put32 or Get there, and hand-written byte loops elsewhere. They do the same job in slightly different ways. The aim is for every file to read and write these fields through one shared little-endian facility, so the byte-order logic lives in one place and stays consistent.

This file has a private Read32 that takes a string_view and an offset and builds a uint32 from four bytes, lowest byte first. TakeSignature uses it three times. It reads the certificate table offset and size out of the PE fields and compares them with table_offset and table_size. It also reads the checksum that goes into the returned StoredSignature. The same helper exists, nearly word for word, in the signature store code. The check block code has Put16, Put32 and a sized Get, and the PE header code has its own Read32 over raw pointers plus inline 16-bit reads. The plan is to delete the local copies and call one shared header, little_endian.h, with LoadLittleEndian<uint32_t> at each of the three call sites.

The value read must be exactly the same, since those comparisons decide whether a signature is accepted. So the shared loader has to treat bytes as unsigned and put the first byte lowest, just as the old loop did. Bounds are not this function's job: `fields` comes from FindSignatureFields, which already checks sizes, and the loader adds no checks. A test should take a signed file with a known checksum and certificate entry. It should confirm that TakeSignature still returns the same checksum and table, and that a mismatched offset or size is still rejected with the same message.